The song-tools GUI tests repeat the same steps by hand. Tests find a button and click it themselves, and a missing button turns up only as a null-pointer crash. The fixture finds picture buttons by hint alone, not by visible text. It also carries its own ID3v1 tag builder that other tests probably need. I want one shared way to find and click a button by its text or hint, with a clear test failure when it is absent. The tag builder should live in common test support.

Right now the fixture has a `Type` helper that replaces a line edit's text. It also has `ButtonWithHint`, which matches buttons only on `toolTip()` and quietly returns nullptr if none matches. And it has an inline `Tag` function that builds a 128-byte ID3v1 tag from a title and an artist. Tests such as the preview window test still call a free `FindButton(...)->click()`, which crashes rather than reports if the button is missing. I'm replacing `ButtonWithHint` with `Button`, which matches on either `text()` or `toolTip()`. That way one call works for both labelled buttons like "Preview" and picture buttons like "Play this song". On a miss it records `ADD_FAILURE()` naming the button, so the test fails readably instead of dereferencing null. A `Click` wrapper clicks only when the lookup succeeds, so callers can write `Click(dialog(), "Preview")`.

The `Tag` builder moves out to a shared support header, and this file includes it so fixture users still have it. I need to confirm that header defines `Tag` with the same signature. I'm dropping `Type`, and with it the `QLineEdit` include. I still need to check that no test calls `Type` or `ButtonWithHint` any more, and switch existing `FindButton` users over to `Click`. Tests should show that clicking by both visible text and hint works, and that a missing name is reported as a failure.